The graphics built-ins do not use the running game's room when no world hooks are installed. Room size stays at 640×480, tiles go into a private list, tile ids come from a separate counter, and image_index is not read from the instance. The graphics functions should work on the live room's size, tiles and shared tile-id counter, and on the instance's own image index. The tests should check that tile ids come from the game's one counter.

Right now every world-facing graphics helper falls back to local state whenever its hook is missing. RoomSize leaves w and h at 640 and 480. CurrentTiles returns G().localTiles. NewTileId increments G().localTileId. SpriteFrame uses 0 when no imageIndex hook is set, even though the instance carries an imageIndex of its own. So in a real game run, tile_add writes into a list the room never draws, and its ids can collide with the room's tile ids. I plan to keep the hooks as the first choice, since the tests inject them. After the hooks, each helper should fall back to CurrentRoom(): props.width and props.height for the size, props.tiles for the tile list, and ++LastTileIdRef() for ids. The local state stays as the last resort when there is no room. For image_index, a null self still gives 0. Otherwise I use the hook if one is set, else self->imageIndex. This needs includes for the instance, live-room and rooms headers.

In the test fixture I install the tiles and newTileId hooks and back them with a vector and a counter. The counter starts at 10000000, which looks like a room tile-id range. I clear the vector in SetUp so tests do not leak tiles into each other. TileAddAndFields should then assert that the id returned by tile_add equals the hook counter, rather than just being positive. That check fails if the id comes from the private counter.